When the converter runs with standard error on a terminal, its progress line does not end on the real final figures for the file: the last forced update happens only after the per-file seconds and duration have been reset to zero. The line should be rewritten in place, finish with the true frame count and times, then be cleared before the result line. When standard error is not a terminal, nothing should be written there.

In main, after each input is decoded, progress.seconds and progress.duration are reset to zero. The forced showprogress(true) call only runs after the whole input loop has ended, just before clearstatus. So the last status the user sees is probably built from zeroed times, or from whatever the throttled updates last printed, and never from the finished state of the file. The fix is to force the update inside the loop, right after decoding and before the reset, so each file ends on its real totals. Keeping the single call after the loop and skipping the reset would leave stale times in place for the next input, so moving the call is simpler.

The test has to pin down the terminal behaviour exactly. Run under script so that standard error is a pty. The output starts with a carriage return and the singular "1 frame written". The last update reads "12 frames written, 1.1 s of 1.2 s" followed by an erase-to-end-of-line, and then a clear before "kinoreel x 1 12 1". Through a plain pipe, standard error stays empty and standard output holds only the result line.